The aggregate functions file (SUM, COUNT, MAX, MIN, AVERAGE) does not follow the layout the rest of the expression code is moving to. Brace initialisers have no inner spaces, short constructors sit on one line, initializer lists share a line with the signature, and trailing comments use two spaces. Running the formatter over the tree would therefore produce noise in every later edit. I want this file brought into line with the project's formatting, with no change in behaviour, so future changes show only real edits and the existing tests keep passing.

Today the file declares five `TRpEvFunctionTexts` constants, one for each aggregate, as tight brace initialisers such as `SumTexts{u"SUM", ...}`. It writes delegating constructors like `TRpEvSumFunction() : TRpEvSumFunction(SumTexts) {}` on a single line, and places `: TRpEvBuiltinFunction(texts), KeepGreater(keepGreater)` on one continuation line. The two early-return comments in `AddToSum` and `Accumulate` are preceded by two spaces. None of this is wrong, but it is not the layout the formatter configuration asks for, and the sibling builtin-functions file and the tests are being brought to the same style at the same time.

The need is consistency, not a bug. If only some files match the formatter, anyone who formats on save in this file gets unrelated whitespace churn mixed into their change. The clean fix is to reformat the whole file in one pass with nothing else touched, so that later history stays readable.

The target style is clear from how the formatter lays things out. Brace initialisers get a space after the type name and spaces inside the braces. An initialiser that runs too long wraps with a four-space continuation, so `AverageTexts` moves its `u"3N"` onto its own line. Constructor initialiser lists break before the colon, and every further member goes on its own line with a leading comma, as with `KeepGreater(keepGreater)` in `TRpEvMaxFunction`. Empty bodies expand to an opening and closing brace on separate lines, not `{}`. Trailing comments get a single space. I will not hand-edit toward any other style the code might hint at, such as keeping the compact one-liners. Matching the tool output is the whole point, since a hand-tuned variant would just be rewritten on the next run.

There are a few edge cases to watch. The function texts are data that tests compare exactly, including the odd `u"MIN( <V>) "` with its inner and trailing spaces. Reformatting must only move tokens between lines and never touch string contents, so `MinTexts` and the rest keep their literal text. The `TRpEvSumFunction::ResetState()` and `TRpEvAverageFunction::ResetState()` calls inside constructors, the `Aggregate = true` assignments and all the logic around `Sum.Kind == evError` stay as they are.

Other files need care as well. The tests hold hand-aligned tables of cases, including the `INSTANTIATE_TEST_SUITE_P` value lists, the `texts[]` array and the aggregate `cases[]` table with aligned trailing comments. The formatter would mangle these, so those blocks get wrapped in clang-format off and on markers while the code around them is reformatted normally. The builtin-functions file has its own texts constants reformatted normally, without markers.

For testing, nothing new should be needed, and a new test would have nothing to pin down. What matters is that the existing suites still pass unchanged. The library test checks registration order and the exact description and argument codes, including the MIN entry with its spacing. The aggregate running-results cases cover SUM, COUNT, MAX, MIN and AVERAGE and their error cases. If those are green and a second formatter run over the file produces no further changes, the reformat is complete and preserves behaviour.